Kad's utilities window can close the pay period and reopen it. The command-line tool has no way to do either. Sites that run kad-outil unattended, for example for the nightly collection and export, cannot close a period from a script, so someone has to open Kad for it.

kad-outil should gain a command that closes the period up to a given date, or reopens the last closed period with a required short reason. Wrong combinations of options should give clear errors. The help should describe the command, its options and the exit code used when the tool refuses a closure or reopening.

The tool currently knows three commands: collecter, exporter and rapport. They appear in the Commandes array, in Texte(), and in the OptionsOutil::Commande enum. Each option in OptionsDesCommandes is tied to the commands that accept it, and LireOptions checks the options of the chosen command. Closing a period therefore means adding a new command word, cloturer, to the enum, the array and Texte(). That also lets the existing "option inconnue pour cloturer" check reject options such as --du without any extra code.

The command has two uses. Closing needs a date. Reopening needs a reason and no date. I could have made two commands, but one command with --au or --rouvrir matches the utilities window, where Clôturer and Rouvrir sit side by side. It also keeps the word list short. The rule is that exactly one of --au and --rouvrir must be given, so I test rouvrir == auDonne. That single test catches both "neither" and "both", and one message explains both forms. I add "au" as a new entry tied to Cloturer. I still need to check that the table lookup allows a second entry with a name exporter and rapport already use, and that parsing --au still sets auDonne and gives the usual "date incorrecte" error for 31/02/2026.

The reason gets its own checks. It is trimmed first, so a reason made only of spaces counts as missing. Giving --motif without --rouvrir is an error rather than being silently ignored, since the user probably meant to reopen. A reason is required when reopening. The reason's length must not be more than LongueurMotif, taken from the corrections journal header, because the reason is written to that journal and must fit its field. The help says 45 characters, so the test uses 46 x's to go one character past the limit. I check for a present --motif with lecteur.donnee, not by looking at whether the value is empty. Otherwise "--au X --motif ''" would pass.

Once these checks pass, the cloturer branch returns true straight away, so the rapport and exporter checks below it never run. Whether the date is already closed or not yet over is a matter for the data, not for parsing. The help lists those refusals under exit code 3, next to the other "incomplete work" cases. It also explains what closing does, in the same words as the utilities button: closed days cannot be edited, and punches that arrive for them stay in the raw punches. The help adds an example line as well.

Other parts have to change too. OptionsOutil gains rouvrir and motif. The header comment for Texte lists the new word. The command itself still has to be wired in wherever kad-outil dispatches commands, probably by calling the same closure logic the utilities window uses so that both record in the journal the same way. That code I still need to check.

The tests should cover each error message: no date, a bad date, --au together with --rouvrir, --rouvrir with no reason, a blank reason, a reason without --rouvrir, a reason one character too long, and an option that belongs to another command. They should also check that the help mentions "cloturer" and "--rouvrir".